Today a feature store made at one precision (for example any float32 store from before int8 serving existed) is recomputed whenever the int8 engine serves it, and the reverse also happens. Recognition on the val photos with a gallery of one precision and queries of the other is now measured within 1 point of float32. Such stores should therefore be served as they are, without the costly recompute.

Right now CLSRETRI_CROSS_PRECISION_HOLDS is false. Its comment says a store of the other precision is recomputed until recognition with a float32 gallery and int8 queries is measured within 1 point of float32, on top-1 and top-5, as the mean over galleries. That condition now has numbers behind it. On the 196 val photos, with 5 galleries at each of 1, 3 and 5 photos per kind, a float32 gallery with int8 queries scores 62.1 % top-1 and 93.7 % top-5. Float32 throughout scores 61.9 % and 93.9 %. An int8 gallery with float32 queries scores 62.0 % and 93.7 %. At no count of photos per kind are the results more than 0.61 points apart. I flip the constant to true rather than adding a per-store threshold or a runtime switch. The gate was always meant to be one measured fact about the model, and keeping it a constexpr keeps the serving decision static.

The comment should say what "holds" means in practice: a float32-learned store goes to the int8 engine unchanged, and the same in reverse. It should also carry the figures and point to docs/engine.md, which needs the table. Logic that reads the flag, probably whatever chooses among the CLSRETRI_SERVING values beyond kSame, still needs a look. A test should pin that a store learned at the other precision of the same model is served as it is rather than recomputed, while a store from a different model is still recomputed.